A line in an update's file list can send a file above the program folder, or above the absolute folder the line names, by spelling ".." into the file name or the folder, with either slash. Such a line should be refused with a message saying it leads outside, and the whole update should stop before any file is written. Names that merely contain dots must keep working.

ParseUpdateFileLine takes a list line, the program folder and a failure string, and returns an optional parsed line. It probably substitutes $(AppPath) and joins the name onto the folder without looking at ".." components, so "../x/a.txt => $(AppPath)" or "a.txt => $(AppPath)/sub/../../x" lands beside the program folder. I could clean the joined path and compare prefixes. But for an absolute folder, cleaning "/srv/shared/../../etc" just gives "/etc", and nothing is left to compare it against. The simpler rule is to split both the name and the folder on "/" and "\" and refuse any component that is exactly "..". That also refuses "sub/.." and "$(AppPath)/sub/..", which would land back inside. I accept that, because a list has no reason to spell a folder that way. A "." component, "..a.txt", "a..txt", "sub..dir" and a bare "/" must still be taken.

The refusal text has to say "leads outside the program folder or the folder it names". The loader should then report "Update <U1> cannot be installed. The line <…>" with that text. The update should also check every line before copying anything, so an earlier good line installs nothing. Links planted in the program folder are a separate check in the loader. The unit test walks a table of refused and accepted lines covering both separators, absolute folders and dotted names, and checks the message on each refusal.